When a screen reader user presses the send keys while the notebook is not yet allowed to send source excerpts, nothing is said and nothing happens. The "Permitir" button also does not tell them which providers it allows. Both should be spoken, so blind users know why the question stayed put and what permitting means.

The banner text already names the providers through `providers(roleModels)` in `bannerLine`. The "Permitir" button carries no description of its own, so a screen reader announces only its label. I add an `allowDescription` built the same way, and the banner sets it beside the line text whenever role models change. For sending, the field's keys call the same `send()` as the button. The button shows a block by being dimmed, but the keys give no cue at all.

I want the notice in the rules layer as `heldBackNotice(SendBlock)`, returning an optional. Only `SendBlock::notPermitted` yields text. The other blocks, such as sending in progress, a blank draft, or no connection, are already visible where focus is, so they stay silent. The composer works out the block from session and notebook state and announces through an Announcer. A test should pin that only notPermitted gives a notice, and that the description names the providers.